Several standin server sources, and a test beside them, do not follow the project's automatic formatting style. Some lines run past the column limit, some lambda bodies and long string arguments are wrapped and indented by hand in ways the formatter does not produce, and a few include lists are in a different order than the formatter would put them. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The print work-list code builds its SQL in ReadPrintRows with a QStringLiteral followed by .arg(...). The argument list runs past the column limit, mostly because of the call to read.Session.Rights().PatientCondition. The provider registrations in ZVmSrRegisterWorkListService pass their lambdas aligned under the opening parenthesis of RegisterProvider. That pushes the bodies far to the right and forces the conditional that builds the hidden list for Provider_PrintWL_SuppInfo onto three lines. Nothing here is wrong in behaviour. The layout is simply not what the project's formatter produces, so the next person who formats the file gets a pile of whitespace changes mixed into their real work.

The cause is almost certainly that these parts were written or edited by hand without a formatter pass. The same pattern shows up in the neighbouring files. The working-list reader, the card-table reader, the drug preparation SQL builder and the OLAP service test all have the same over-long .arg chains, hand-wrapped literals or column tables that are not aligned. The test also lists its own service header in the middle of the includes instead of first.

I'll run the project formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool wants, and the noise would come back. The formatter moves the lambda onto a new line after RegisterProvider with a shallow indent. It breaks the TVmSrQuery constructor arguments one per line. It lets the SuppInfo conditional fit on a single line after the assignment. It repacks static QStringList tables such as ZVmSrIdentificationColumns into even columns. The Provider_PrintWL_Patient registration keeps its current layout, so I leave it as it is.

The thing to watch is that only whitespace and line breaks move. SQL is built from adjacent string literals, so I need to confirm that no literal is split or joined in a way that changes its text. Every space at the end of a fragment, such as the one before "AND Id.CD", has to stay where it is. The \r\n inside the Prep SQL has to stay too. The order and content of the .arg arguments must be identical. The column lists must keep the same entries in the same order, because that order probably decides the column order of the packets. The include reorder in the test should be harmless, but I'll check that the test still builds.

Nothing else has to change in logic. If more files in the project share the same style drift, they probably need the same pass so the tree formats cleanly as a whole. I'll look at that separately rather than guess.

No new test is needed. The existing service tests, including the OLAP test that compares service counts against direct SQLite queries, should pass unchanged, since they exercise the SQL text these functions build. Beyond that, the check that matters is that running the formatter again on these files leaves them byte-for-byte identical, and that a whitespace-insensitive comparison against the current code finds no difference.